The TZX and CSW helpers return plain int status codes. Callers and readers cannot tell which set of codes a value belongs to, and mixing TZX codes, TAP codes and generalized-block check results goes unnoticed. The functions should return their own result kinds, so a code from the wrong family stands out and the intent of each function is clear from its signature.

Right now readtzxstring, writetzxstring and generalizedchecktotzx return int while actually yielding tzx_* values. checkgeneralizedgroup returns int but yields gc_* values. Nothing in the signature stops a gc_ result from being passed where a TZX code is expected. The enums already exist, Ttzxresult for tzx_* and Tgeneralizedcheck for gc_*, so I want the signatures to name them. Because this header only names Ttzxresult in function declarations, I add an opaque declaration of Ttzxresult with an int underlying type. That avoids pulling in the header that defines it. Tgeneralizedcheck is probably already visible here, which still needs a check.

generalizedchecktotzx keeps an int parameter, so callers that hold the check result as int keep compiling. The same sweep reaches readtzxfile, writetzxfile, tzxcodefromtap, tzxneed and the block readers, plus the CSW functions, which move to Tcswresult. Locals such as the codes tables and Tpart's fields have to change type too, or the returns would need casts. There is no behaviour change. A build plus the existing load/save tests should confirm it, along with a check that every caller still compares against the same constants.